In the ad editor, the Upload button for the current channel does nothing useful. It stops playback and then only posts a message saying ad upload is "not available yet". Editors need to send a channel's ad list and ad slot table to the station server, along with the audio that the saved ad list names, without leaving the editor. Pressing the button should open the upload window for that channel, set up for ads, with both tables ready to send. No message should appear.

Right now the btnUpload click handler is a lambda. It calls btnStopClick and passes a "上传当前频道广告: " prefix plus kAdUploadNotAvailable to Message. The schedule editor's btnUpLoadJM is being connected to a real handler in the same effort, and TFrmUpload now exists. So the placeholder in TFrmAdEdit is the one still pointing at nothing. I'll replace the lambda with a member slot, btnUploadClick, and delete kAdUploadNotAvailable from the header, since nothing will reference it any more.

The slot still stops playback first, as the lambda did, because an audition shouldn't keep playing under a modal window. It then fills an UploadWindowInputs with Kind::Ads, the current channel from m_editor.channel(), and m_services.stationDir. It adds two grids, each named with a readable label plus AdListFileName(n) or AdSlotFileName(n), holding the editor's saved adList and slotTable. The window uploads the saved tables, and with them exactly the audio the saved ad list refers to. Unsaved edits don't ride along, and I'll leave a comment saying so. For settings and the place file I only have m_services.settingsPath, so I'll use it for both settings slots and for placeFile. That probably wants another look later. The window is created with this as its parent, marked WA_DeleteOnClose, and opened with open() so the handler returns at once.

The old test that checked for the not-available message goes. The new one loads channel 3 and clicks Upload. It then finds a visible top-level widget named "FrmUpload" and checks the ad title, the "上传广告" button text, that there are two tables, that the second table's accessible name is the slot table label for channel 3, and that no message was posted.